When I type or paste a link for a menu item in the item editor, nothing tells me if a browser will misread it. Examples are a link that browsers will resolve differently from what I meant, or one with characters that will not survive as typed. I only find out after previewing or publishing. I'd like the editor to show a plain warning under the link field while I'm editing, saying what a browser will get wrong. It must not block me: sometimes I know better, and the link should still be accepted as typed.

Today ItemEditorPane::Show copies the item text and link into their fields and sets whether m_linklbl is enabled from the form. Nothing about the link's quality ever reaches the pane. The form state is where any judgement about the link belongs, so I'm adding a linkWarning() string to it, empty when there is nothing to say, next to linktext and linklblEnabled. The pane then just renders it, and the form stays the one source of truth that Show reads from. Working out which links are suspect is form or model logic that still needs writing and a close look. It does not belong in the widget.

I'm not rejecting or rewriting the link, and I'm not popping a dialog. A modal box on every keystroke would be hostile, and refusing input would stop authors who have a real reason for an odd link. So a label, m_linkwarnlbl, goes in the fields grid at row 2 under the link edit in column 1. It word-wraps, uses a muted orange-brown colour, and starts hidden. In Show I set its text from linkWarning() and make it visible only when that string is non-empty, so the layout doesn't keep a gap when the link is fine. The label needs a member in the header and an object name so tests can find it.

A test should check that the label is hidden for an empty warning. It should also check that a non-empty warning shows up with exactly that text, and that the link text itself stays as typed when a warning is present. Separately, the whole-project link check under the Tools menu is a different path and can stay independent of this inline hint.